When a save of the preferences file is interrupted, for example because the process is killed mid-write, a leftover temporary file stays next to the preferences file for good. Such leftovers pile up in the user's directory over time. Loading preferences should clean them up. It must not touch anything that does not match the pattern of a save's temporary file, and it must leave directories alone.

Saving probably goes through an atomic write: the data lands in a sibling temporary named after the preferences file plus ".tmp-" and a random suffix, which is then renamed over the real file. If the process dies between the write and the rename, that temporary is orphaned, and as far as I can tell nothing at load time removes it. The natural moment to sweep is when UserDefaults loads or synchronizes, because that is when we already touch the file's directory. The sweep has to match the exact suffix shape the writer produces, not just the ".tmp-" prefix, so that a file like ".tmp-notmine" is kept. It also has to skip directories even when their names match. I still need to check what suffix length and character set the atomic writer actually uses.

The test should place a matching regular file, a non-matching file, and a matching directory next to the preferences file, then call synchronize. Only the matching regular file should be gone afterwards.